Several source files are not laid out the way the project's configured formatter would lay them out. Short constructs are wrapped when they fit on one line, and long ones are left too long. These files should match the formatter's output so later changes stay free of unrelated layout churn.

The FrameReader constructor splits its member initializer for m_source onto a second line, although the signature and initializer fit on one line. In TakeNewer, the condition for fresh starts on a new line after the assignment and then wraps again, when the wait_for call and its trailing "&&" fit on the declaration line with the m_sequence comparison aligned beneath. Another file has the opposite problem: the return in VideoCaptureSource::OpenV4l2 builds the unique_ptr on a single line that runs past the limit. I am not changing any expression or control flow. The wait_for predicate, the second m_sequence > sequence check and the swap into frame stay exactly as they are.

The cleanest approach is to let the formatter rewrite these spots under the current configuration rather than hand-editing toward a guessed width. That way the result is reproducible and matches whatever the project's format check expects. Other files probably need the same pass, which is worth checking. Since behaviour cannot change, nothing new needs testing. The existing tests should still pass, and the formatter run in check mode should report no differences afterwards.